A Monte Carlo or sensitivity study can damage its own inputs and can report results that mean nothing. If the project file, parameter list or observation file shares a name with something the study or its trials write, such as the results or summary files, that input is overwritten. A project that cannot run is also only found once trials start writing. And when every trial stops on an error, a "best" parameter set is still written from failed scores. Both studies should stop before the first trial, naming the clash or the reason the project cannot run, and change no files. If no trial finishes, they should fail with a clear message and write no best set.

Today run_study opens a study_scope, builds the montecarlo study, sets calib_run_callback, calls run() and then write_best(). Inside run(), any status other than trial_status::scored ends the loop. Until now that only meant list_failed, because a run that failed still came back as scored with the 999999.99 cost. So a study in which every run stops on an error goes on to the end and writes_best on a set chosen among failed costs. Nothing is checked before the first trial. The first thing that touches the project is a real run, which already opens and writes prefixed output files. If the observation file or project file happens to be named like a trial output, such as 0000_results_all.out, it is overwritten before anyone is told.

The callback is gaining a run_failed status for runs that stop on an error or before their last event. In the loop I only stop on list_failed now. A run_failed trial is still logged and still takes part in the best-cost comparison with its failure cost, which keeps the log complete. Only scored trials raise completed_trials. After run() returns 1, if completed_trials is zero I print an error naming the study kind, the trial count and the project path, return kStudyFailed, and skip write_best. I would rather count this in the loop than infer it from best_cost being the failure cost. A real cost could never be told apart that way.

For the check before the trials, I use check_study_trial from the calibration side. It is meant to read the list with trial values and check the project as a trial would start it, opening and appending nothing. Its exact behavior still needs a look. I pass the midpoint of each parameter's range, indexed from 1 like the trial vectors, so the values are valid without drawing from the study's random sequence. The output checks need to know the study's files. So I register the input file, the parameter list and the observation file as inputs, the last two described by where they are named. I register the study's own outputs (the log, best.out, results_all.out, 0_cost.out, 0_obs.log) as prefixed outputs, because they are opened only after trials begin. A study_files_scope keeps that registration alive for the study's lifetime, and an input_guard_scope holds the inputs until the end. run_study now takes the kind string so messages can say "Monte Carlo study" or "sensitivity study".

For edge cases, I only run the check when study.input_ok and study.obs_ok are set. Otherwise run() presumably reports the bad input itself, and the check would just add a confusing second error. A missing project file should stop here with the "cannot be run" message.

Tests should reuse the bad-inputs table. Add rows that copy an input onto a study or trial output name, for example a project at 0000_results_all.out under -m3, and expect the exact clash message and exit status 1. Snapshot the directory before and after to show no file is changed or created. A further test should run a study whose every trial fails and expect the "none of the trials" error and no best parameter output.